The language tests rely on the tool/workpiece collision appearing when checking the conditions fixture. They look for its German and English wording and for condition 2 in the JSON output. They also describe the fixture as holding "eight" error conditions. That reliance is no longer sound: the tests should not depend on the collision being reported there or on a fixed count. They should anchor instead on a condition the fixture still reliably produces in every output form, the rapid move in material. The aim is for the tests to keep checking translations and JSON keys, not the details of collision detection.

Today the `LanguageTest` fixture builds a setup from `conditions.nc` and inserts an unknown line `N5 M77 Q5` before `N10`. The tests then check German, English, JSON and HTML output. Three places name the same anchor message: `GermanUnlessEnglishIsAsked` looks for "Kollision Werkzeug/Werkstück" and "Tool/workpiece collision". `SeveralSetupsAndReportsSpeakTheLanguageAsked` looks for the English text in the HTML report. `JsonKeepsItsKeysAndNumbers` expects `"condition": 2`. The comment in `SetUp` says the fixture carries eight error conditions. The purpose of these tests is language handling, but they quietly depend on the collision condition firing on that fixture and on its number being 2. They probably now break or mislead, because the fixture or the collision check no longer gives that result reliably. I would confirm against the condition table before settling.

I want a different anchor, one that the fixture surely triggers and that has distinct wording in both languages. The rapid move in material fits. Its German text "Eilgangfahrt im Material" and English text "Rapid move in material" are easy to tell apart. The English string must contain no German letters, because `HasGermanLetters` is asserted on both the English text and the HTML page. Its condition number needs to be 4 in the JSON. I still need to check that numbering against where the conditions are defined, not assume it. Another option is to grow the fixture so the collision fires again. But that ties a language test to geometry details, and I don't want that. I also drop the hard count of eight from the comment so it can't go stale. It will just say "the fixture's error conditions".

Everything else stays as it is. The exit status 1 for a run with errors stays. The headings "Fehlerliste"/"Error list", the times and notes sections, and the M77/Q5 messages stay. The JSON keys `information`, `times` and `notesDropped` must still match across languages, and `"kind": "code"` must still appear. The HTML still needs `lang="en"`, "Check report: " and "Program excerpts". Only the anchor changes, in the same way in all three tests, so the German and English checks still cover the same condition.

Together these tests should pin down three things. The same error is rendered in German by default and in English on request. The JSON carries the condition by number, not by translated text. The HTML report uses the English wording and contains no German letters. If the rapid condition ever stops firing on this fixture, all three fail together, which makes the dependency easy to see.